On a classroom projector the Kurvix window and its text come out too small to read from the back of the room. There is no way to start the program at a larger size. Teachers want to pick a size in percent, from 100 to 300, when they launch it.

The setup code covers the core application, the bundled fonts and the window icon, but nothing sets the size things are drawn at. Qt honours QT_SCALE_FACTOR, and Qt only reads that variable if it is set before the QApplication is built. So I am adding SetzeGroesse(prozent) in this file. It writes prozent / 100 into the variable, and the start-up code calls it before the window is shown. The command line checks the value and limits it to 100 to 300. I use std::to_chars to format the number, not QString::number or a printf-style call. That way the text is always "1.75", never "1,75", whatever the locale, and it is also the shortest form. The buffer leaves room on purpose. The end pointer gives the length, so I do not need a terminating NUL.

The test should set 175 and check that the variable reads exactly "1.75", then unset it so it does not affect other tests. It should also cover the bounds 99 and 301, a comma decimal, and the error message for an out-of-range value.